polyvista-exact has its own private rule for flushing standard output and turning a failed write into an exit code, with exit-code constants that copy what the shared text output already does. The wanted outcome is one shared place for that rule, so both programs behave the same on a failed report write.

Today runPolyvistaExact ends both the help path and the report path with a local finish(). It calls flushTextOutput, then checks std::ferror(stdout), returning EXACT_EXIT_WRITE_FAILED (1) or EXACT_EXIT_OK (0). The header defines those two constants alongside EXACT_EXIT_REFUSED. A shared finishTextOutput is meant to do the same flush and check and return 1 on a failed write, 0 otherwise. Its body still needs a look to confirm it matches exactly. I will call it directly rather than keep a thin wrapper. Then the local helper and the <cstdio> include can go.

The header keeps only EXACT_EXIT_REFUSED = 2. Its comment will say that a report that could not be written ends with 1 through finishTextOutput, and every other run ends with 0. Any other users of the dropped constants probably need checking. The tests should still pin exit code 0 with empty stderr for reports, exit code 0 for help, and 2 for refusals. A failed write is hard to provoke from a test.